Two filesystem test files each carry their own private copies of the same two helpers: one that reads a whole file into a string and one that writes a string over a file. The copies are identical, so any fix or behaviour change has to be made twice and can drift. I want these tests to use the one shared read-whole-file and write-whole-file helpers from the common testing support, the same place that provides the temporary-directory fixture. Every test should keep passing exactly as it does now, with byte-exact content and truncate-on-write.

Right now this test file defines `read_text` and `write_text` in its anonymous namespace, just under `using orvix_testing::TempDir`. `read_text` opens the path in binary mode and pulls the whole stream into a `std::string` through `istreambuf_iterator`. `write_text` opens in binary mode with truncation and writes the `string_view` in one call. The sibling filesystem test file defines the same two functions word for word. Nothing about them belongs to either file. They are generic test utilities that ended up copied.

The cleanest home is the shared testing namespace that already supplies `TempDir`. Both files would then pull the helpers in with `using orvix_testing::read_file` and `using orvix_testing::write_file`, mirroring how `TempDir` is brought in. I considered keeping local wrappers that forward to the shared ones so the call sites stay untouched. That would leave two names for one thing, though, and the call sites are few enough to rename outright. The `FsTest` fixture and the rest of the anonymous namespace stay as they are.

The shared helpers have to behave exactly like the local copies, or assertions will quietly change meaning. Reads must be binary, so nothing gets translated, and must return the full contents as a `std::string`. The tests compare that string against literals such as "new", "damaged contents" and "one\ntwo\n". Writes must be binary and must truncate. `DispositionsAndErrors` rewrites "old" over the same file on every loop iteration. `TempFolderIsTheUsersOwn` calls the writer with an empty string and relies on that creating an empty regular file under the name. The callers pass both `fs::path` values and `dir_.path() / name` expressions, plus string literals for the contents, so the signatures need to accept a path and something convertible to a string view. I also need to check how the shared reader handles a path that cannot be opened. The local one just returned an empty string. None of the call sites I'm touching read a missing file on purpose, but nothing should start throwing where it used to return empty.

The call sites to rename here are these. The cross-process exclusive-open test seeds its file. The stale-temporary-file cleanup test writes "outside.txt" and the decoy files, then reads back the replaced file and the outside file. The keep-file test seeds the source, the outside file and the already-taken name, then reads the kept copies, including the copy under /dev/shm that it only makes when /tmp and /dev/shm are on different devices. The temp-folder test writes the empty file. The other test file needs the same treatment across its dispositions, read-only, append and replace tests.

Once the local definitions are gone, `<fstream>` and `<iterator>` may no longer be needed in these files. I should check for other uses before dropping the includes, and make sure the shared header pulls in what it uses itself. The header providing `TempDir` is probably already included here, so no new include should be needed for the helpers. That still needs a look.

No new test is needed. The existing assertions already pin down the byte-exact round trip, truncation on rewrite and empty-file creation through the shared helpers. If both files build and the same tests pass with unchanged expectations, the consolidation is behaviour-preserving.